The card table keeps nearly all of its state in public fields: the level's values, the gauge lengths, the score amounts, the card size, the sound handles, the last move, the combo counters and the "search for moves again" flag. The score keeper, the undo code and the move finder read and write these fields directly, so any part can change table state and nothing says who owns what. This state should become private to the table and be readable only. Undo should put its values back in one step. Combo counting should belong to the score keeper. Game behaviour must not change.

The table header has one public block, labelled as state other parts of the table read and write. It holds `m_nNoMovesCheck`, the loaded and saved `LevelValues`, the place definitions, eight bar lengths, sixteen score amounts, the card width, height and diagonal, `m_bCheckMoves`, `m_LastMove` with `m_pLastSource`, the combo counters, `m_bWon` and twenty-six sound handles. The score keeper changes this state from outside: it does `++table.m_nComboRun` and updates `m_nComboBest`. Any caller can also reset the move search flag or overwrite the last move. Nothing in the header marks which of these values are only read and which are changed by outsiders.

I want to sort the fields by who owns them. Values read from the level file should be read-only from outside. That covers the level itself, the bar lengths and the score amounts. The bar lengths and score amounts go into gauge and score value groups that I take to be declared elsewhere, and the file reader then fills those groups. The card size gets a small struct of its own, and so do the sounds. That way `LoadSounds` and `FreeSounds` work on one member, and callers read handles through a const accessor. The comment on the sound struct records that only the combo entries for multipliers 2 to 7 are loaded. `AwardCombo` already clamps the run count into that range, so index 0 and 1 stay zero and must never be used as real handles.

The combo run and best counters are changed only by the score keeper, so they move into it, as its own `m_Combos`. `m_nCombos` leaves the table too, and it probably moves with the other two. I still need to check every reader of the old table fields. That includes whatever shows the best combo at the end of a level and whatever resets the counters on a new deal.

One option is to add a getter and a setter for every field. I reject that, because it keeps every field writable and only adds noise. Instead, the few real writes from outside get named operations. The move finder says when it has searched, and the table says when a search is needed again. The card-moving path reports a move through one call that records the last move. That call also records the destination's own last move, unless the move only serves the cursor hand. In that case the hand's place counts as the source place. I must carry that hand rule over exactly from wherever it lives now, or hints and combos that depend on the previous move will drift.

Undo is the other outside writer. Today it probably copies level, bars, scores, the check flag and the last move field by field. I want one snapshot value that the table produces and takes back. The snapshot holds level, gauges, scores, the check flag (default true), the last move and the last source (default null). The last source is a raw place pointer. That is acceptable only because places live as long as the table, but a restore across a level reload would leave it dangling. The undo code needs a look to confirm snapshots are cleared when a new level loads. `m_nNoMovesCheck` moves private too, and its comment now records its meaning: -1 means not decided yet, 1 on, 0 off for a "Cruel" level.

Tests should pin down the following. An undo after a move restores the level values, gauges, scores, the search-needed flag and the last move and source exactly. A move made only for the cursor hand does not change the destination's own last move. The combo run increments on a matching move, resets on a non-matching one, and carries its best value over. Sounds load and free the same handles as before, with the combo indexes 0 and 1 left at zero.